Analyses can't build an envelope processor yet. Any run that needs envelope modification, such as Rd estimation, glottal source handling or envelope transformation without transposition, is refused or hits an internal "stage not built yet" error. The envelope stage should work once the library is initialised, standalone or not.

Today the library initialiser takes mutex_init_qvx, checks qvx_is_initialized, runs init_qvx_callbacks(standalone), and only then sets the flag with release ordering. Nothing in it prepares the envelope processor. The analysis side now holds an owning pointer to an EnvelopeStage and asks it things like replacesPeaks and estimatesRd. The concrete EnvelopeProcessor lives in the transform layer, which probably sits above the analysis code, so the analysis can't construct it directly. It has to go through a factory that something above registers. The initialiser is the natural place for that, because every entry point already passes through it.

I'll call EnvelopeProcessor::install() right after the callbacks are set up and inside the same once-only lock, before the initialised flag is published. That way no thread can see the flag before the factory exists. This needs the transform/EnvelopeProcessor.h include. A test should initialise the library and then run an analysis that needs an envelope processor, for example with a negative Rd on voiced frames. It should check that the run is accepted and produces Rd values rather than throwing. A second initLibrary call should leave the registration unchanged.